The test sources don't match the project's formatting style, so running the formatter over them leaves a noisy diff. Include blocks are out of the expected order: in this file QSignalSpy comes before gtest. Trailing comments on consecutive EXPECT_EQ lines are padded to inconsistent columns. I want these test files to come out of the formatter unchanged, with no change to what any test checks. That way later real changes can be reviewed without formatting churn mixed in.

The mac check box paint tests are logically fine, but their layout is not what the formatter produces. The system include QSignalSpy sits above gtest/gtest.h, and the formatter's include ordering wants gtest first. In the checked-box test, the "ring" comment is padded further than one trailing-comment group needs. In the unchecked-box test, the comments on the mixLightShadow, highlight and lightFace lines are aligned to their own column. The longer "no tick: interior untouched" line right below them uses a different column, and alignment should run across the whole consecutive block.

I'll apply the formatter's output rather than hand-tune columns. Doing it by hand would drift again the next time someone runs the tool. The same pass touches sibling test files for the same reasons. Those include reordering, realigned trailing comments, wrapping of long EXPECT_EQ calls, and short one-line helper bodies expanded onto several lines. In this file only includes and comment whitespace move. Reordering QSignalSpy after gtest is harmless because neither header depends on the other being included first.

There is nothing behavioral to test here. The check is that every assertion, pixel coordinate and expected colour stays exactly the same. The suite should still build and pass, and a second formatter run should produce no further edits. I'll also probably scan the other test sources for leftover misaligned comment groups so the whole tree is clean in one go.